A UTF-8 note that opens with a byte-order mark followed by the exact UTF-8 declaration should cost the same on the reader road as the same note without the mark. Today, probably, that spelling is treated like any other declaration and pays for a whole copy of the text. The mark is common in exported notes, and large notes make the extra copy expensive.

The allocation test loads a note of about 256 KiB under several spellings of its declaration. On "the reader" road it expects an extra allocation the size of Declaracao plus the body for every spelling except Declaracao itself. That is the copy made when the text has to be rewritten under the UTF-8 declaration. A BOM followed by Declaracao needs no rewriting, since the parser can take it as it is, so it should fall on the no-copy side. The fix on the reading side probably lies where the text is handed to the parser or where ConverteXMLtoUTF8 decides to rebuild it. I still need to check which.

In the test I add "\xEF\xBB\xBF" + Declaracao to the list of declarations and exclude it from copia, keeping the 256-byte tolerance. The other declarations, including the BOM with lowercase "utf-8" or with "iso-8859-1", keep expecting the copy. Separately, the malformed-declaration test now says for each case whether its head declares UTF-8, rather than searching the text for "UTF-8". The expected ConverteXMLtoUTF8 output stays the same for those cases, but the rule is now explicit.